One-shot requests always take their proxy from the settings' fixed proxies, so they ignore per-address proxy choices, such as a resolver that picks a route from the full URL. One-shot requests should follow the same per-request proxy routing as everything else, with the settings' proxies as the fallback when no resolver is given. Tests should also cover a proxy that requires a login.

Today OneShotRequest takes only the sockets, the settings and a parent, and each Request carries a protocol, host and port. The proxy it goes through can therefore only come from Settings. Where a ProxyResolver decides the route per address, one-shot requests bypass it. I want the constructor to take an optional ProxyResolver pointer as its last argument, defaulting to nullptr, so existing callers keep compiling and keep the settings' proxies. To let the resolver see a real address, Request gains a url field. When that field is empty, I build scheme://host:port/ from the existing fields, so callers that never set it still work. I also want a private connectAlong(const ProxyRoute&) step, so the connect logic takes the route the resolver returns rather than reading settings inline. ProxyResolver and ProxyRoute are only forward-declared in the header; the implementation still needs a look at what a route can hold, probably direct, HTTP proxy or SOCKS.

The `throughProxy` bytes for a plain HTTP proxy now depend on the route chosen, not on settings alone, so that path needs checking. In the test proxy peer, I add requireLogin so tinyproxy writes BasicAuth and answers 407 without it. Tests should pin down that a resolver-supplied route is actually used and that a missing login surfaces as a failure.